Test binaries and the program each have to build a QApplication themselves before the toolkit can start, which leaks Qt into callers such as the gtest main. Toolkit start-up should handle that from the command line, and shutdown should release it.

Today the test main includes QApplication, sets QT_QPA_PLATFORM through qEnvironmentVariableIsEmpty and qputenv, constructs a QApplication on the stack and then calls InitializeToolkit. The header comment says Application stays null until InitializeToolkit and that callers need a QApplication first, so every entry point repeats this. I'll add a toolkit start-up function taking argc by reference and argv. It makes the QApplication only when QCoreApplication::instance() is null, then calls InitializeToolkit. FinalizeToolkit deletes what it made. CreateWindowSet stops calling InitializeToolkit itself, so its callers have to start the toolkit first. The program's own main probably needs the same switch, which still needs a look.

The test main then needs no Qt at all. I'll keep the offscreen default but use std::getenv and setenv, setting it only when the variable is unset or empty, and with a comment that Qt aborts without a display. The test should show that the suite runs headless and that FinalizeToolkit leaves no application object behind. I'm also adding TScreen::MonitorBounds, which puts the primary screen first.